Calibration table files that users prepare in other programs fail with messages that do not help. A table exported from a spreadsheet, with rows split by ";" or by tabs, only gets "no zero line" or "row format error", with nothing about the separator or the line. A file saved as UTF-8 with a byte-order mark, or with such a mark in the middle after a pasted header, is misread. Saving errors do not name the file. Reads also have no size limit. The messages should name the actual cause, these files should read correctly, and reading and writing should follow the application's common file rules.

Today `readTableFile` opens the path with a plain QFile, reads the whole file and decodes it as CP1251. A UTF-8 file from a modern editor therefore starts with three junk characters, and its Cyrillic text comes out garbled. The same happens when someone appends a UTF-8 file to a CP1251 header: the mark sits at the start of a later line and becomes text. There is also no limit on what `readAll` pulls in. Writing goes through QSaveFile, and its `errorString` is the only thing reported. When `saveTable` fails, the message does not say which file it was.

For the reading side I will use the shared `app::readRegularFile` with a table-size cap and report failures through `app::fileFaultText`, so the wording matches the rest of the program. If the bytes begin with the UTF-8 BOM, I decode everything after the mark as UTF-8; otherwise I keep CP1251. After splitting into lines, I strip a leading mark from every line up to and including the first one that starts with a digit. A mark can show up in two forms: U+FEFF in a line decoded as UTF-8, or the three bytes decoded as CP1251 characters in a line that was not. I handle both. I stop at the first digit line because that is where the table begins, and below that point a mark would be a real data problem rather than a join artefact.

The spreadsheet case is the main complaint. A row like "0;0,0;0,0" is probably not recognised as a numbered row at all, so parsing ends at "НЕТ НУЛЕВОЙ СТРОКИ" or "НЕТ ТАБЛИЦЫ". A tab-split row that is recognised ends at the generic row error instead. I could simply accept ";" and tabs as separators, but a spreadsheet export may also carry decimal commas or extra columns. Guessing at that risks sending a wrong table to the controller, which the existing comment in `convertTableLines` explicitly guards against. So I will only diagnose. A trimmed line that starts with a digit and contains ";", or that splits on tabs into more than three non-empty values, produces a message. It names the separator, gives the 1-based file line, and shows the required form "0 0.0 0.0". Three tab-separated values are left alone, since a tab between three fields is plausibly fine whitespace.

This diagnosis is a fallback at each failure point. When no zero line or table is found, I scan for the first export-looking line. When a recognised row has the wrong field count, I check that row. In `convertTableLines` I check the row only when it does not have exactly two values: with two values the fault lies in the numbers themselves, and the existing data-error message is the accurate one. In every case the old message stays when nothing export-like turns up.

On the writing side, I split encoding out into a function that builds the CP1251, CRLF-terminated bytes. `writeTableLines` then writes those bytes with `app::writeFileAtomically`, and the command-line tool can reuse the same builder for its own writes. `saveTable` prefixes the file name to whatever error comes back. The read-only permission handling in `saveTable` stays as it is.

Tests should cover these cases:
- A ";" export names «;» and the correct line number, in both the parse and convert paths.
- A tab row with four values gives the tab message, and one with exactly three values does not.
- A UTF-8 file with a leading BOM reads with correct Cyrillic.
- A mark on a later header line is stripped, and a plain CP1251 file reads exactly as before.
- An oversized file is refused.
- A failed save reports the file name.
- The bytes the encoding function produces are unchanged from the old writer's output.